The GL benchmarks each carry their own copy of the same window setup. That setup initialises SDL video, creates a hidden 1024×768 OpenGL window, starts the renderer with vsync off, prints the renderer string, sets the application and window sizes, and loads an orthographic projection. The particle and font benchmarks both repeat it almost word for word. The duplication should go, so that every GL benchmark opens its window the same way and a fix to the setup lands everywhere at once.

In the particle benchmark, OpenWindow keeps a static SDL_Window pointer and returns true early once it is set. Otherwise it calls SDL_Init, KW::RAL::SetContextAttributes and SDL_CreateWindow with a hidden OpenGL 1024×768 window. It then turns off vsync, calls InitRAL, prints GL_RENDERER, writes the KW application and window dimensions, calls BeginFrame(-1.0, false), and sets up an Ortho(0, 1024, 768, 0, -1, 1) projection with an identity modelview. The font benchmark has the same body. It differs only in the title, in returning the window pointer instead of a bool, and in enabling RF_TEXTURE_2D and alpha blending afterwards. I'm moving the shared part into a kwbench::OpenGLWindow(title) helper in a GLBenchWindow.h header. Particle's OpenWindow becomes a one-line forward to it, and SDL.h no longer needs to be included directly, though SDL_opengl.h stays.

The helper returns bool, and I make the font version return bool as well. I expect its callers only test the pointer for null, but that needs checking before the return type changes. Font-specific state stays in font's own wrapper rather than going into the shared helper, so particle doesn't silently pick up texturing or blend changes. The static guard has to live inside the helper, so that a second call from any benchmark reuses the existing window and context instead of initialising SDL again. The build files probably need the new header's directory on the include path, and may need a source file if the helper isn't header-only. For verification, both benchmarks should still start, print the renderer once, and produce comparable timings.